When the client shows a status line on stderr, it currently passes the server's text through unfiltered. That text includes the server's disconnect reason. A hostile server can embed escape sequences or bell characters that act on the user's terminal. Status lines should reach the terminal only as printable text.

StderrStatus::finishLine takes the accumulated line_. It records the text after a leading "ERROR - " as lastError_. When verbose_ is set, or when the line is a warning and quiet_ is not set, it writes "kestrel1: " plus line_ straight to fd_. Parts of that line come from the server, such as the disconnect reason. So whatever bytes the server sends, including ESC-introduced OSC sequences and BEL, land on the user's terminal and can retitle it or worse.

The fix belongs at the point where the line is written. I'll run line_ through the existing printable() helper from engine/printable_text.h, not hand-roll a filter here. I'll leave lastError_ as the raw substring, because that is kept data and not terminal output. Whether its consumers print it probably still needs a look. The test feeds "Disconnected: bye" followed by an OSC title sequence and a BEL in verbose mode. It then asserts the output holds neither '\x1b' nor '\x07'.